The main window still carries loose "shared variables" that really belong to other parts: the print scale and preview strip height are page-layout state, the edit canvas's placeholder line colour is a rendering setting, and a line capacity copy sits there too. The start-up tests should check these start values on the parts that own them. Also, when the undo file cannot be made because a folder has that name, the refusal text should be in Turkish like the rest of the interface, naming the file and the reason.

Today the start-up test reads `EditRendererColour`, `PrintScale`, `SatırKapasitesi` and `PreviewStripHeight` straight off the window. `Form_Load` and `setStartValues` set them there, beside `AreaHandleDragging`, `LineHandleDragging` and an unused `solmarj`. None of these is window state. So I am taking them off the window, and the test has to follow the values to their owners. The start colour (255, 224, 192) becomes the renderer's `settings.placeholderLineColour`, a `QColor` instead of a `QRgb`. `PrintScale` and `PreviewStripHeight` move into the page view's page state, reached through `pageView().pages()`. The expected values stay the same: colour (255, 224, 192), scale 1.0, strip height 120.

`SatırKapasitesi` was only ever set to `kLineCapacity`, so it is a duplicate of a constant. I drop the check instead of moving it. The test file needs the page view and line renderer headers. Other tests that read `w.PreviewStripHeight` must switch to the page view as well; the paste-and-store test is one of them.

The undo-file refusal test currently checks the path, and for the reason only that the English word "directory" appears. The dialog is Turkish elsewhere. I want the message to name the path and then say, in Turkish, that it could not be created because a folder with that name exists. The test pins the exact tail, starting from the closing quote after the file name, so the quoting and the wording are both held. It keeps printing the full text on failure to make a mismatch easy to read.